Turning text into a number and a number into text depends on the standard library's floating-point `from_chars` and `to_chars`. These are missing on some of the toolchains we target, and where they exist they do not agree on what a value out of range reads as. The same input should give the same double, or the same error, on every platform. That means correctly rounded results, an Overflow error for values too large, a signed zero for values too small, and identical fifteen-digit formatting everywhere.

Today `textToNumber` first runs `scan`, which checks the grammar and rewrites the text into plain ASCII: a full stop for the separator and no plus sign. It then hands that text to `std::from_chars` with `chars_format::general`. When that call reports `result_out_of_range`, the code cannot tell whether the value was huge or tiny. So `scan` also carries an `order` in the `Scanned` struct. `readDigits` counts integer digits and leading fraction zeros to get the power of ten of the first nonzero digit. `readExponent` parses the exponent itself, saturating at a billion. A positive order throws Overflow, and anything else becomes a zero of the text's sign. Going the other way, `scientific` calls `std::to_chars` in scientific form with a given precision, and `splitScientific` takes the result apart.

The problem is that all of this depends on floating-point charconv, and that support is uneven across standard libraries. What `value` holds after a range error is not something I want to rely on either. I will take the parsing from fast_float and the formatting from fmt. Both behave the same on every target, and both are built for correct rounding.

This lets the order bookkeeping go entirely. fast_float, as I intend to use it, turns a value that is too large into infinity and a value that is too small into a zero of its sign, with no error code. So `std::isinf(value)` becomes the overflow test. `scan` can then return a plain `std::string`, and `readDigits` and `readExponent` go back to only validating and copying. I keep an assert that the error code is clear and that the whole string was consumed. The grammar check already guarantees well-formed input, so any failure there is a bug rather than a user error. I still need to confirm that the pinned fast_float version really reports no error on out-of-range input. If it reports `result_out_of_range`, the assert would fire. Infinity and NaN spellings cannot reach the parser, because the grammar rejects letters other than the exponent mark.

For formatting, `fmt::format_to_n` with `"{:.{}e}"` and a precision of `digits - 1` produces the same "d.ddde+XX" shape as before, so `splitScientific` keeps working. The buffer stays sized at `exactDigits + 33`, and `format_to_n` cannot run past it. `roundToSignificant` still depends on ties breaking towards an even last digit so it can spot an exact half and round it up. The comments need to say fmt rather than `to_chars`, and I should check that fmt's precision formatting really is exact in the cases that rule relies on.

Beyond this file, the build has to find and link fast_float and fmt. `<charconv>` stays included because `std::errc` is still compared against.

The tests should cover the following:
- "1e400" and "-1e400" throw Overflow.
- "1e-400" reads as +0.0 and "-1e-400" as -0.0, with the sign checked and not only the value.
- Subnormals near the bottom of the range read correctly.
- Huge exponents such as "0e99999999999" read as zero rather than overflow, and "1e-99999999999" reads as zero.
- The separator variants and leading or trailing blanks still parse.
- Round-tripping keeps fifteen significant digits, with a value whose sixteenth digit is an exact 5 rounding up.
- A value whose digits are just over a half rounds correctly.